The card-back painters for the marsh scene and the garden scene each carry a hand-written copy of the same two pieces of drawing code. One draws the thin horizontal glints on water. The other builds the curved ground band across the front of the card. The copies differ only in their numbers. That duplication makes each painter longer to read, and it invites drift whenever someone adjusts one scene and forgets the other. I want both shared pieces expressed once and reused by each scene. Every card back must render exactly as it does today.

Right now PaintMarshBack and PaintGardenBack each draw their water glints with their own loop. The loop sets a 0.5-wide pen in a translucent colour. It then draws a fixed number of short horizontal lines, each with a y picked from a range, an x from dice.Range(-10, 140), and a length from another range. Marsh uses 22 lines between rows 124 and 160, 8 to 24 long. Garden uses 18 lines between rows 124 and 172, 6 to 20 long. Each scene then builds a front path by hand. It moves to a left height, draws a cubic through control points with the first at x 60, runs to the right edge, drops to the bottom corners and closes. Only the numbers change between the two scenes.

I'll pull both pieces into free functions next to Reflect and Grass. Ripples takes the painter, the dice, the colour, the count, the y range and the length range. FrontBand takes the left height, the first control height, the second control point's x and height, and the right height. It returns the closed path. The first control x is 60 in both scenes, so I fix it inside the function. A fully general helper taking every cubic coordinate would read no better than the inline code. A helper that also filled the gradient would be worse, because the gradients and colours differ per scene and that logic belongs in the caller.

The edge case that matters is the dice sequence. The scenes are seeded, so any change in the order of dice.Range calls would shift every later random draw and change the picture. Inside the loop I must keep the order exactly: y first, then x, then length. The x range must stay -10 to 140. In the garden scene the pen is currently set before setClipPath(pond). Moving the pen setup into Ripples, after the clip is set, changes nothing, because clipping doesn't depend on the pen. One thing still needs a check: whether anything between the old pen setup and the loop drew with that pen. From what I can see, only the clip call sits between them. The caller still handles clipping and unclipping, since the clip path differs per scene: water for the marsh, pond for the garden.

Ripples leaves the pen set when it returns, just as the inline code did, so later drawing sees the same state. I'll also check whether other painters in this file draw similar glints or front bands. They could use the helpers too, but only if their constants fit the fixed x 60 control point and the -10 to 140 x range. Otherwise they stay as they are.

Since the goal is identical output, the useful test renders each card back before and after, at the same seed, and compares the images pixel for pixel. A mismatch would point straight at a reordered dice call or a swapped argument in the FrontBand control points.